Files from the old Jet engine are treated like any other database today. CorrigeConverteDB runs its usual compact-and-replace path on them, and CorrigeDAO35 tries to compact them as well. Instead, "correct/convert" should bring a Jet file into our own format and leave the original next to it. Compacting should refuse a Jet file and leave it unchanged, because nothing writes the old engine's format.

CorrigeConverteDB currently gets a temporary path from TemporaryPath, returns false if that is empty, and then runs its conversion through Attempt into that temporary before replacing the file. CorrigeDAO35 does the same with a call to Engine().CompactDatabase using kVersion30Format. Neither function checks what kind of file nomedb is. A Jet file therefore goes down a path that expects one of our own databases. Elsewhere the opener's identity check now says in its 3343 message when a file is one of the old engine's and can be converted. So the repair entry points need to act on that too. I'll check engine::IsJetFile at the top of CorrigeConverteDB. When it is true, I'll call ConvertJetFileInPlace inside Attempt so that failures are reported the same way as other failures. This branch comes before TemporaryPath, because the conversion leaves the original beside the result and has no temporary to swap in.

For CorrigeDAO35 I'll have a Jet file return false before anything is done. I'm choosing not to convert it silently there, because compacting is not a format change. That refusal joins the existing empty-temporary check. Tests should show three things. CorrigeConverteDB on a Jet file produces a usable file and keeps the original. CorrigeDAO35 returns false and leaves the Jet file byte-identical. Non-Jet files behave as before.